Today the panel link acknowledges each event to the C2000PP panel as soon as it has read and reported the record, before anyone has written that record to disk. If the server stops or the write fails in that gap, the panel has already removed the event from its log and it is lost. I want the event to be acknowledged only once its record is actually stored. An event that could not be stored should stay in the panel and be read again, without being reported as a second, new event. Polling must continue while the disk is slow, and a fast store should not add a transaction of delay to the panel's log.

Right now onEventRecord stores the event number in ackNumber and sets oneShot to OneShot::Acknowledge straight away. A repeated number only gets its acknowledgement sent again; a new number is remembered in lastEventNumber and reported. So the acknowledgement goes out on the next schedule() pass, whatever happens to the record afterwards. The fix is to let the owner of the record choose when the acknowledgement is released. I'll add a switch, holdAcknowledgements(bool), so callers that don't store records keep today's behaviour. I'll also add two slots: eventStored, which sets the one-shot acknowledgement, and eventNotStored, which drops the hold and sends no acknowledgement.

The obvious shortcut would be to stop scheduling altogether while an acknowledgement is held. That would freeze zone and relay polling whenever the disk stalls. So while ackHeld is set, the link carries on with everything except reading the next record, in both sendAnnouncedEvents and the plain unread path. That keeps the panel's event in front. If the record was not stored, the same number simply comes back on the next read. Since lastEventNumber already matches, it is not reported again. Instead it raises a new eventReadAgain signal, so the storing side knows this is the same pending event and it waits for eventStored again.

Throughput pulls the other way. If a sync finishes within a millisecond or two, I don't want a zone read already on the wire ahead of the acknowledgement. So awaitHeldAcknowledgement sits after sendOneShot and sendCode but before everything else. It holds the link for heldAckGraceMs, 10 ms, using a precise timer. When the timer fires, it sets ackGraceOver and calls schedule. A new hold resets ackGraceOver. releaseAcknowledgement clears the flags and kills the timer. It has to run from reset() too, so a reconnect does not leave a stale hold that blocks event reads forever. Both slots do nothing when no acknowledgement is held, so a late or duplicate call is harmless.

The test should switch holding on and push one event. It then checks several cases for each attempt:
- while waiting, the link sends no acknowledgement write and no record read;
- the link keeps polling, ending on the count read;
- eventReceived fires exactly once.

After eventStored, the next request is the acknowledgement. After eventNotStored, it is the record again, followed by a quiet pass while that re-read waits. The test runs with the record kept on the first, second and third try. At the end there should be one acknowledgement, eventReadAgain should equal attempts minus one, and the panel log should be empty.